On Linux, when the current user cannot open a USB serial adapter (for example, because they are not in the "dialout" group), connecting reports only "device not found". That sends people looking for a missing or broken device. When the port exists but the system refuses access, the connect actions should say so and tell the user how to fix it.

Right now ConnectOne marks the slot offline when the search finds nothing and always shows kDeviceNotFoundText. ConnectAll shows kDevicesNotFoundText whenever found is zero. Neither one can tell "nothing is attached" apart from "the port is there but opening it was refused". The transport layer is getting a kTransportPermissionDenied result, and rxtx can probably report the refused device path. So at the two not-found points I ask a shared helper, ReportSerialPermission(connection_.rxtx(), dialogs_). It shows the permission message and returns true if a refusal was recorded. I show the generic not-found text only when it returns false. I am not adding a separate message path in each caller. The search start code and the CLI use the same helper or text, so every frontend words it the same way.

In ConnectOne I check only when the entry isUsb(). A TCP device that is missing has nothing to do with serial permissions, and a stale refusal from an earlier USB attempt should not override its message. ConnectAll covers mixed interfaces, so there I always ask. Tests should pin down three cases. First, a USB slot with a recorded denial shows only the permission dialog and not both dialogs. Second, a USB slot with no denial still shows the not-found text. Third, a network slot ignores any recorded denial.